Exporting the operation log to a file includes every grid column, even the ones the user has hidden, so the exported file does not match what is on screen. The same problem affects the bill configuration list. Export should produce the grid's columns as currently shown.

Right now `LogWindow::exportRows` builds its own list of `exchange::ExportColumn`. It walks `m_grid`'s columns and copies only the caption, field name and width. It then calls `exchange::ExportGrid` on `*m_rows` with a progress callback, using "操作日志" as both the options title and the export title. Column visibility is never passed on, which is why hidden columns end up in the file. `BillSetWindow::exportRules` has an almost identical copy with the same gap.

I could add the visibility flag in each window, but that keeps two copies that can drift apart again. Instead I'll put one shared helper next to `PrintGrid` and `gridPrintHtml`. It takes the messages, the grid, a title and a parent, fills `visible` from `isColumnVisible`, and exports the grid's own `recordSet()`. I still need to check that this record set is the same as `m_rows` and `m_rules`. The header needs a forward declaration of `lumeno::Messages`. The `S01M05E04` permission check stays in `LogWindow`. A test should hide a column, export, and check that the column comes through marked not visible, and that the title and the remaining columns arrive unchanged.